When the device folder cannot hold the program's files, because it is read-only or full, the program quits at once with no word and a success exit status. The user sees nothing happen and a script sees nothing wrong. Such a start should be reported as a failed start, with the reason on standard error and in a message box where the screen can be shown. Separately, databases found damaged and set aside are never mentioned, so the user meets an empty calendar or default settings with no explanation. These should be announced once, after the main window appears.

Today WinMain treats a failed CheckSingleInstance the same as finding another running instance. It closes the instance mutex and returns kEndedEarly, which is 0. The store layer is being taught to carry the real Win32 cause in its HRESULT instead of a flat ERROR_CANTOPEN or ERROR_CANTWRITE. Through StorageErrorOf, SQLITE_FULL becomes ERROR_DISK_FULL, READONLY and PERM become ERROR_ACCESS_DENIED, and I/O and open errors map through the host errno. So the instance check's failure probably now says whether the device folder is at fault, though I still need to confirm that CheckSingleInstance passes the store's HRESULT through unchanged. WinMain throws that information away.

I want to keep the HRESULT from CheckSingleInstance and, only when it failed, hand it to a helper that decides whether it is a storage problem. The check is simple. If the HRESULT is in the HRESULT_FROM_WIN32 form (high word 0x8007), I take the low 16 bits as the Win32 code and ask platform::StorageProblem for a description. Devicectl uses the same function for registry failures, so the wording stays the same across tools. An empty answer means it is not the folder's trouble, and the old silent exit with 0 stays. That matters because a busy or otherwise failed check should not suddenly start showing dialogs.

When StorageProblem does return a description, I print "quorvia: The program cannot start: <problem>." to stderr and flush it, since the process is about to exit. The normal startup has not run yet at this point, so I call InitControls myself and try platform::StartDisplay. The message box appears only if the display started, and StopDisplay runs either way. The exit status becomes a new kCannotStart of 1. That keeps it distinct from 0 and from kCannotRun (2), which already means "no screen and no script". A headless run still gets the stderr line and the status.

The kept-aside notices belong after the main window exists, so the message box can use g_Frame.mainWnd as its owner. I collect what platform::TakeKeptAsideNotices returns and join the notices with newlines. If there are none I do nothing. Otherwise I write the text to stderr and show one exclamation box. Because the notices are taken rather than peeked at, each one should appear once, whether this process or another one set the database aside. This runs before DetectKbdModel and the message loop.

Tests should pin down four things. A read-only or full device folder gives exit status 1 and the exact stderr line. A non-storage failure of the instance check still exits 0 silently. Another instance running still exits 0. A damaged database produces its notice once, and a second start shows no notice.